Processing a batch of large photos is slower than it should be: after every large photo all freed memory goes back to the system, and big buffers come fresh from the system each time. Freed memory should be reused by the next photo and only returned when much is left over, keeping memory bounded.

Today `VipsImageService`'s constructor calls `mapLargeBlocksApart`, which sets `M_MMAP_THRESHOLD` to 256 KiB. Every decode buffer above that size is then mapped and unmapped on its own. `PhotoStep::run` also calls `afterPhoto`, which runs `malloc_trim(0)`, whenever width times height is at least `largePicturePixels` (8e6). So each large photo pays for fresh mappings and then for a full trim, even when the next photo would have reused that memory. Dropping the trim altogether is tempting, but then freed memory could pile up with no bound.

Instead I set the allocator up once, as `reuseBuffersInOneHeap`. It uses a single arena, so buffers freed on one thread can serve another. It raises the mmap threshold to 32 MiB so typical buffers stay in the heap. It sets the trim threshold to 64 MiB. `afterLargePhoto` then trims only when `mallinfo2().fordblks` exceeds that 64 MiB. The cost is that one arena may add lock contention under parallel work, and blocks over 32 MiB are still mapped apart. `mallinfo2` probably needs a recent glibc, which I still need to check. I also rename the call in `PhotoStep` and reword its comment. Tests should pin the `>=` pixel boundary and check that a trim happens only above the free-bytes limit. They should also check that memory stays bounded across a run of large photos.